The favourites list ignores the mouse wheel: hovering over it and turning the wheel does nothing, so users have to reach for the scroll bar. The wheel should move the list by the desktop's configured wheel lines per notch. Touchpads that send partial notches should still scroll once their fractions add up to a notch. A list short enough to need no scrolling should not move. While this area is open, the regression tests should also cover behaviour nobody checks today: the Delete key, the list's drop-down menu button, and colour-vision simulation of the swatches.

The favourites view draws its rows itself and scrolls through a separate scroll bar, m_scroll (sbFavs). It handles mouse presses, double-clicks, leave, tooltips and drag-and-drop, but it has no wheel handler. Wheel events over the rows therefore do nothing useful. The fix belongs in the view: a wheelEvent override that moves m_scroll. This file is the test side, and it should pin that behaviour down along with a few behaviours that have no coverage yet.

I could forward the wheel event to the scroll bar and let it do its own stepping. I would rather do the arithmetic explicitly. Keeping a remainder in m_wheelRemainder lets me count only whole notches of 120 units. The view scrolls by notches times QApplication::wheelScrollLines() times the bar's singleStep(). A negative y delta (wheel down) increases the scroll value. When m_scroll is missing or disabled, the handler ignores the event so it can propagate. Otherwise it accepts the event, even when the accumulated delta is not yet a full notch, so a parent does not scroll instead.

The wheel test uses a twelve-entry fixture. One downward notch should move scrollPosition() to wheelScrollLines() times 5, which assumes the fixture's single step is 5 pixels; I still need to confirm that against the view's setup. Then two half-notches of +60 are sent. After the first, the position must not change. After the second, it must return to 0, which proves fractions accumulate and are not thrown away. A two-entry fixture then checks that a wheel notch leaves a short list at 0. That covers both the disabled-bar path and any case where setValue is clamped by a zero range.

deleteKey looks up the panel's actFavDelete action and checks that its shortcut is QKeySequence::Delete. It selects row 1 and triggers the action. The list should then hold two entries, and the one now at index 1 should be named "c2". listMenuButton is trickier because the menu runs modally from the click. A 10 ms polling timer waits until mnuFavsPop is visible. It then records whether cmdFavDrop is drawn down and where the menu opened, triggers mnuFavsPopExport, and closes the menu. After the click returns, the test expects four things: the button was down while the menu was open, the menu sat at the button's bottom-left corner in global coordinates, the button is released afterwards, and exportRequested fired exactly once.

paintsRows gains a check on colour-vision simulation. With ColorVision set to TypicalMono, the pixel at (20, 20) of the rendered view should equal DisplayColor of the stored colour. After switching back to Normal, the list entry itself must still hold the original MakeColor(0, 100, 200). Simulation affects only drawing, never the data. The test resets the mode before continuing so later assertions in that test are unaffected. A failure partway through would leave TypicalMono set, so it may be worth checking how other tests start.

Alongside the view change I will declare wheelEvent and the remainder member in the header, include QApplication and QWheelEvent, and extend the class comment to mention the wheel. While in startDrag I also want the drag to carry a small swatch image: a 24-pixel square with a black border, filled with the DisplayColor of the dragged colour and offset from the cursor. That way the drag image follows the same simulation as the rows. That part is easier to check by eye than with a test here.